The maker's link button at the bottom of the batch dialog is built by hand in this form. It has its own copy of the logo drawing, the "Norvale" name in white on the maker's blue, plus its own border and cursor setup. The image optimisation form carries an identical copy. Any change to the branding, such as the colour, the font or the click behaviour, has to be made in every form, and the copies can drift apart. Every form should show the same maker link, defined once, with no change in how it looks or behaves.

Right now frmBatch::BuildControls builds cmdLink_ by hand. It names a CommandButton "cmdLink", gives it a picture from a local Logo(font()) helper, hides its border and sets a pointing-hand cursor. Logo makes a bold italic copy of the base font and sizes a pixmap to the text width plus 16 and the text height plus 8. It fills the pixmap with 0x1f4e96, then uses QPainter to draw "Norvale" centred in white. frmImgOpt has the same function nearly word for word. That duplication is what I want to remove.

I'll move all of it behind a shared MakerLink::Create(const QFont&) that returns the configured button. frmBatch then only calls it and adds the result to buttonRow_ as it does today. Once Logo is gone, this file no longer uses QPainter, so that include can go and MakerLink.h comes in. CommandButton.h may still be needed for the cmdLink_ member type, so I keep it. I pass in font() and don't let the factory pick a default font, so the logo still follows each form's own font. I'm choosing a small factory over a CommandButton subclass because existing code keeps treating cmdLink_ as a plain CommandButton, which probably includes its click wiring.

The factory must keep the object name "cmdLink", since lookups by name or any saved state may rely on it. It must also keep the same pixmap size, colour, text and cursor. frmImgOpt switches to the same call. A test should create the link from a known font and check the object name, the hidden border, the cursor and the pixmap dimensions against the font metrics.